The TE benchmark times keystrokes as soon as the dialog is on screen. A long text is still loading into the editor while the dialog shows, so for big drawings the keystroke and Enter figures measure typing into a half-filled editor. The caret may not even reach the real middle line. The 10000-line Enter run has also had to be cut to fewer keys. The benchmark should wait until the whole text is in before it types. It should also report how long that takes from the command as its own column, because that load time is what a user actually waits through.

Today Host::typeInTE runs TE, and inside the dialog's action it grabs the editor (control 203), runs setUp, pumps messages, stamps the start time and posts WM_APP to the marker window. From there the marker posts one key after another. So typing begins the moment the dialog is up. Per the header comment I am writing, a long text keeps loading while the dialog is shown. That means caretIntoMiddleLine puts the caret in the middle of whatever happens to be loaded so far, and every keystroke competes with the loading work. The 10000-line Enter case was capped at max(2, keystrokes / 2) keys, probably for that reason. The MTEXT case has the same problem.

I want typing to start only once the editor holds every line. The dialog's loop belongs to the plug-in, so I can't block in the action. I'll poll from inside that loop instead. I set a 1 ms timer on the marker window. WM_TIMER is generated only when nothing else is pending, so the check runs at the loop's lowest priority and does not steal time from the loading. On each tick markerProc asks the editor for EM_GETLINECOUNT and compares it with the expected line count. When the count reaches it, markerProc records the loaded time, kills the timer, runs setUp, pumps messages, stamps the start and posts the first WM_APP. After that the existing key chain runs unchanged. The Typing struct gains the expected line count, a pointer to setUp, and the loaded time.

The caller has to supply the line count, because only the caller knows what it built. For the TEXT cases that is the number of entities, lines. For MTEXT I count the paragraphs while building the contents, since each \P ends up as a line break. The line count is a lower bound (the check is less-than), so the wait can't be fooled by an extra trailing line. Its weak spot is a wrong count that is too high: the timer would then poll forever. The counts have to match what the plug-in puts in the editor. Polling could stall in another way too. If the editor caps the text length, a million-character MTEXT would never reach its paragraph count. The plug-in's RecreateEditor therefore also has to apply EM_EXLIMITTEXT with kEditorTextLimit to the fresh editor, as it presumably does for the original one.

typeInTE now returns two figures, so I give Host a small Typed struct with loaded and key. loaded is measured from just before runTE is called, so it covers the command, the dialog opening and the background load. key keeps its old meaning, the mean time per key from posting to the loop being done with it. The header comment is reworded to say setUp runs once the text is in.

In the benchmark main, the table gets a "loaded (ms)" column between open and keystroke, with the open column narrowed to keep the width reasonable. Both typeInTE calls pass lines. I report the load time from the keystroke run, which is enough since both runs open the same drawing. Now that typing waits for the load, I drop the 10000-line special case and type the full keystroke count for Enter too. The comment at the top of the file also mentions the new time.

To check the change, I'll look at whether loaded grows with the line count and is at least as large as open for the big cases. For 10000 lines the Enter figure should now reflect a caret truly in the middle line, with half the lines moving. For small drawings the load should already be done at the first timer tick, so loaded should sit near open.